Asking the UTI manager which UTIs carry a tag, or which UTI is preferred for a tag, gets very slow on registries where types conform to several parents, such as a ladder in which each type conforms to the two before it. Today the cost grows with the ancestors of every UTI rather than with the size of the registry. Both questions should cost work roughly linear in the registry, with exactly the same answers as before, including the order of results, which UTI is preferred, and the handling of a conformingTo filter.

Right now `UTTypeCreateAllIdentifiersForTag` loops over `fRegistry` and calls the tag finder on each UTI, for example `GetHighestParentThatConformsToExtension`, and that finder walks up through the UTI's ancestors. `UTTypeCreatePreferredIdentifierForTag` does the same walk, then calls `ConformsToIdentifier` on whatever it found, which is a second walk. It also deduplicates candidates by scanning the list of candidates already kept. On a ladder every rung has two parents, so the ancestor walks overlap heavily, and repeating them from every UTI makes the total work far more than linear.

The fix is to answer each question for all UTIs in a single pass. `LinkRound` already numbers the registry's UTIs, declarations first, plus every non-temporary parent they lead to, and it keeps parent and child lists. I'll move that numbering into a base class, `UTIGraph`, built from the registry map, and have `LinkRound` derive from it. `LinkRound`'s own per-UTI arrays (`fSetOf`, `fNoSet`, `fHolders`, the marks, `fOnPath`) used to grow inside `_Number`. Now the base constructor does the numbering, so `LinkRound` has to size those arrays once afterwards. `fEntries` moves into the base as well, because the budget calculation still reads it. I prefer sharing this over writing a second numbering, since the rules for placeholders and parent order stay in one place.

For the list of all identifiers, I mark each UTI whose own tag list holds the tag using `VUTI::ListHolds`, then push those marks down through `fChildren`. The result is every declaration at or below a holder, taken in numbering order, which matches registry order, so the output order doesn't change. For the preferred identifier, I need the same UTI the finder would return. `FirstHolding` runs a depth-first pass with parents in identifier order. A UTI that holds the tag answers itself. Otherwise it takes the answer of its first parent that has one, which is exactly what a depth-first walk up reaches first. I have to check that the finders really walk in that order and skip temporary parents the way the graph does.

Links created by hand can form a loop, and in that case the depth-first pass sees a node that is still on the path. When that happens it returns false, and I fall back to each UTI's own finder, mapping each result back to its number. The `conformingTo` filter becomes another at-or-below set, seeded by an identifier match with `EqualToString(conformingTo, false)`. I still need to confirm this agrees with `ConformsToIdentifier`, both in case sensitivity and in counting a UTI as conforming to itself. Deduplication moves to an `unordered_set`. The rule of preferring public candidates stays the same.

Edge cases: the function still returns early when the tag class is unknown, when the tag is empty, or when the registry is empty. A UTI whose only parents are placeholders has no parent edges in the graph, so only its own tags count. Results are retained exactly as before.

The tests should build a ladder where only the first rung carries the tag being asked for, then compare the collator work for 300 rungs against 3000. The larger case should cost at most about twenty times the smaller one, for both the all-identifiers question and the preferred question. A second test should generate small random declarations and check that both answers match what each UTI's own walk up gives, including the `conformingTo` filter and the preference for public UTIs.